The index of the book's NAME list decides whether it is current by comparing how many names it holds with the list's length, and otherwise depends on every writer remembering to reset it. A change that keeps the count the same, such as removing one name and adding another, or editing entries through the mutable list, can leave lookups answering from a stale index and finding the wrong name or missing one. Every change to the list should leave the index rebuilt at the next question. Appending a name through the named-range view should still keep a current index up to date without a full rebuild.

Today `indexNames` returns early when `index.describes(names.size())` holds, and `indexAppendedName` files the last name only when the index described `names.size() - 1`. Staleness is otherwise signalled by calling `_index.forget()`: `NamedRanges::remove` and `shift` do it, the book's mutable `names()` does it, and so do reset and sheet insertion. A count is a weak witness. A list that lost one name and gained another, or was edited in place, has a length the index still "describes", so everything rests on each writer remembering `forget()`. The fact that the list changed also belongs to the list, not to one index over it, and the sheet directory has the same pattern.

I want a stamp kept next to the list, touched by every change, and an index that records which stamp it was built for. `indexNames` takes the stamp, rebuilds unless `index.current(stamp)`, and then calls `follow(stamp)`. I am replacing `indexAppendedName` with `appendName`, which does the push itself. It checks whether the index was current before the push, touches the stamp, and files the new name at its position only if the index had been current. A stale index stays stale and gets a full rebuild later, rather than holding a single orphan entry. Entries now carry their position in the list. `remove` and `shift` touch the stamp instead of forgetting. `NamedRanges` has to hold a `ListStamp&`, and its constructor gains that parameter, so the book, the test helpers and every other caller need updating. The book's `names()` touches the stamp.

A test should remove one name and append another so the length is unchanged, then check that lookups find the new name and not the old. It should also append through a view whose index is stale and confirm that the answers match a freshly built index.